The simulator's `--unsupported-rpc` option should refuse "Inform", the way `--fault-rpc Inform` is already refused. A simulated device cannot answer its own Inform as unsupported, so such a command line should be rejected up front with an error naming the option.

The BadCommandLinesAreRefused table pairs each invalid argument list with the option name the error should mention. It covers `--fault-rpc Inform` but has nothing for `--unsupported-rpc`. I need to check how that option's value is validated now. Probably it takes any method name, so an Inform given there slips through and only shows up as a confusing run. The device sends Inform rather than answering it, so marking it unsupported makes no sense. The fix is to reject it while parsing, with the same wording style as the fault option.

On the program side, I would reuse whatever check `--fault-rpc` uses for its value rather than write a second rule, so the two options agree on which names they refuse. The test only needs one more row: `--acs-url` plus `--unsupported-rpc Inform`, expecting the refusal text to contain "--unsupported-rpc". That pins both the rejection and the option named in the message.